Each export front end passes the preset selection to the pre-write backup on its own, separately from the one it gives the transfer. The two can drift apart, and then the backup covers a different set of presets than the export writes. The backup should always cover exactly what the transfer was told to work on.

Right now saveBeforeWriting takes a `held` SelectionMask pointer (null meaning banks 2..16) and forwards it to saveBackup. TransferDialog derives it from `whole ? nullptr : &runChoice.positions()`, and the command-line front end derives it from `o.chosen ? &o.choice.positions() : nullptr`. Each is a second copy of a decision the plan already holds through setChosen. The plan also flattens that choice into a vector<bool>, so it has no mask it could hand back. I'll have the plan keep the optional SelectionMask as given and expose a `choice()` accessor that returns null when all presets are chosen. isChosen then asks the mask directly.

Then I drop `held` from saveBeforeWriting, and the writer lambda reads transfer.plan().choice() when the backup is actually taken. That means whatever choice the plan holds at that moment, so the caller no longer has to keep a pointer alive. Both callers lose the argument. While I'm in the plan, checkingScan duplicates the state already held in checkingHeld and exporting, so I can fold it into a derived checkingReads(). A test should pin down two things: with a choice set, the backup covers exactly the chosen presets, and with no choice it behaves as a null mask did before.